Several source files run well past the column width the rest of the code keeps to. This includes the rotate, flip, resample and crop templates in the image-transform code, some row-kernel declarations and SIMD kernels, a progress helper, and the benchmark's table of operations. Long parameter lists, ternaries, one-line early returns and inline lambdas make side-by-side review and diffs hard to read. The wanted outcome is that these files are wrapped to the project's narrower width, consistent with the formatter, so later edits produce clean diffs. Behaviour, output and performance must not change.

In this file, the templates turnRows, flipRows, rotateRows, resampleNearest, blendRows and resampleBilinear each have a signature that runs on past the width the rest of the file keeps to. The same is true of several statements. In flipRows, the RowStores choice is a single long ternary, and the closing check after each written row puts the early return on the same line as its condition. In resampleBilinear, the BlendAlongRow lambda passed to blendRows is written inline on one line. cropRows computes its RowStores in one long declaration. The other files have the same problem: the ThresholdRow declaration, the progress report in progressAndEscape, the median and convolution kernels, and the benchmark's operation table, where whole lambdas sit on one line.

None of this is a defect in behaviour. The need comes from the source no longer matching a narrower column limit, which is probably the formatter's setting. Any touch to these lines would produce reflow noise mixed in with real edits. So I want to bring the files to that width in one pass that changes only layout. Later diffs will then show logic alone.

I could hand-wrap only the worst lines, or leave the old width in place and exempt these files. Both would leave the tree inconsistent and the formatter disagreeing with the checked-in code. It is better to rewrap every overlong line the way the formatter would. Parameter lists continue aligned under the opening parenthesis, as with ImageHandle result. Ternaries break before the colon, so RowStores::Cached sits under the question-mark branch. Binary expressions break after the assignment. Lambdas that no longer fit open a braced body on their own lines. Keeping to that style means that running the formatter afterwards is a no-op.

The edge cases are about keeping meaning intact while moving tokens. The `if (written != ImageDone || LiveImage(source) != sourceImage || !LiveImage(result)) return;` in flipRows becomes a condition followed by an indented return with no braces. That is still a single controlled statement, so the loop still stops when either window goes. The for loop in ConvolveRow's Saturating case gets the same treatment. The band size and the `choice == RotateFlip::TopToBottom && stores == RowStores::Streamed` test are untouched. The lambda captures in resampleBilinear and the benchmark stay `[&]` or `[]` as they were. The default argument `RowStores stores = RowStores::Cached` on the 8-bit ThresholdRow moves to a continuation line but keeps its value. Comments are not reworded.

Nothing else has to change alongside this. No names, signatures or types move, so callers and headers stay as they are, apart from the reflowed declaration itself. I still need to check that the formatter configuration actually carries the narrower limit. If it does not, the next automatic format would undo this work.

For tests, the existing unit tests and benchmark comparisons should pass unchanged, because the compiled code is identical. The outputs of RotateFlipImage, the resamplers and the crop should be byte-for-byte the same as before. The useful check to pin down is that running the formatter over these files leaves them unchanged, and that no line in them exceeds the limit. A build with warnings enabled would also catch any brace or statement that was misplaced while wrapping.